An output pin's connection can be broken from a different thread while its streaming thread is still delivering. For example, one filter may drop another filter's connection during playback. Today this is a race. The streaming thread reads the pin's allocator and downstream input pointers while another thread resets them, so it can end up calling into an allocator or peer that has already been released. What is wanted is for the stream to end cleanly when the connection is broken mid-stream. After the break no further samples should reach the renderer, nothing should crash, and the graph should still stop normally.

Right now OutputPin keeps two ComPtr members, allocator_ and input_, and touches them directly from several threads with no synchronisation. CheckConnect resets input_ and then queries the peer into it. CompleteConnect decides the allocator straight into allocator_. BreakConnect decommits allocator_ and resets both members. Active and Inactive commit and decommit allocator_. On the streaming thread, GetDeliveryBuffer calls allocator_->GetBuffer and Deliver calls input_->Receive. The public Allocator() accessor hands out a raw pointer. If BreakConnect runs on a control thread while the streaming thread sits between its null check and the call, the ComPtr can be reset underneath it. The object may then be freed while a method on it is running, and the ComPtr itself can be torn by the concurrent read and write.

My fix is to add a mutex, connectionLock_, that guards only these two pointers. Every reader takes the lock, copies the ComPtr to get its own reference, and drops the lock before making the COM call. Every writer builds its new value outside the lock and installs it under the lock. The streaming thread then always holds a live reference for as long as it uses the object, even if the pin has been disconnected meanwhile. I'll put the reads behind two accessors: Allocator(), which now returns a ComPtr by value instead of a raw pointer, and a private Input(). I'm also changing the members from protected to private, so that subclasses can't bypass the lock. Any subclass that reads allocator_ or input_ directly, or keeps the raw pointer from Allocator(), will need adjusting, and I still need to check for those.

I am deliberately not holding the lock across GetBuffer, Receive, Commit or Decommit. GetBuffer can block until a buffer frees up, and Receive can block downstream. Holding the lock there would make BreakConnect wait on the very thread it needs to wake, which means a deadlock. I'm also not reusing the filter's CritSec, for the same reason: it probably serialises state changes that call into these paths too. A narrow mutex that protects only the pointer swap avoids both problems.

BreakConnect moves both pointers out under the lock and calls Decommit after releasing it. Decommitting is what releases a streaming thread stuck in GetBuffer, and that thread still holds its own reference, so the allocator stays alive until it returns. Its next Allocator() or Input() call sees null and fails with VFW_E_NO_ALLOCATOR or VFW_E_NOT_CONNECTED, which should end the stream. Whether the streaming loop really stops on those codes is something I still need to check in the stream code. CompleteConnect now installs allocator_ only when DecideAllocator succeeds. CheckConnect always stores the result of the query, which is null on failure, so a failed query still clears any stale input. The header needs to include <mutex>, and the lock is declared mutable so the const accessors can take it.

There is one small window left. A sample obtained just before the break can still be delivered through an input reference that was copied before the break. That is harmless, because the reference keeps the peer alive, but it means the test has to allow a short settling time before it counts samples.

The test should run the graph with a very long source and wait until at least two samples have reached the renderer. It should then call BreakConnect on the source's output pin and expect S_OK, and expect Allocator() to be null afterwards. After a short pause it records the sample count, and after a further pause it expects the count not to have grown. Finally it stops the graph successfully. The whole sequence should repeat for several rounds to give the race a chance to show up.